String constants across the codebase, including the benchmark helper that runs du, are written in the long QStringLiteral("…") form. That form is verbose and clutters lines. The goal is one consistent, shorter Qt 6 literal style everywhere, while each literal keeps exactly the same value and behaviour.

In this file, duOnce starts a du process with the arguments "du", "-s" and "--apparent-size" plus the given paths. Every one of those strings is wrapped in QStringLiteral. The same long form appears in many files: scripts built from a prefix, test data rows, notification names, defaults keys. I want the u"…"_s literal from Qt::StringLiterals instead. It also builds a QString at compile time with no runtime conversion, so the result stays the same and the code is shorter. Other ways to write it, such as QString::fromLatin1 or a bare char literal, would bring back a runtime conversion or depend on implicit casts, so they don't fit.

Each file needs a using namespace Qt::StringLiterals near the top, outside the anonymous namespace, so the operator is found. Adjacent string literals still concatenate before _s applies, and .arg calls chain off the result as before. The behaviour of duOnce does not change: it still returns the elapsed seconds, or -1 if du does not finish or does not exit normally. The existing tests should keep passing unchanged.